When the import panel is open, parts of the table still show: a strip along the felt's lower edge lies below the panel, and a chip and its stake can appear on top of the panel. Clicks at those places reach the table, not the panel. The open panel should cover the bank row and the whole felt, down to the felt's lower edge, with nothing of the table drawn over it or showing through. The panel's own contents should still sit well inside the larger face.

Today kImportPanel is {0, 53, 473, 244}, so it ends at y 297. The felt probably reaches further down than that, which would leave its lower edge uncovered. A second cause is stacking order. Refresh only calls SetShown on import_panel_, so chip and stake widgets created after the panel stay above it in Qt's sibling order. That is why a chip shows through the panel.

I will make the panel 259 high and grow panel::kBackdrop to 251 to match. Rather than leave a bare band at the bottom, I will move the contents down 8 pixels to balance the taller face. That covers the Paste, LoadFromFile, Progress, Process and Close rectangles, plus the heading, glyph, frame and footnote text in PaintImportBackdrop. For stacking, I could re-order widget construction, but that is fragile: any widget added later would break it again. Instead I will raise() the panel in Refresh, only at the moment it goes from hidden to shown. That check runs before SetShown. Raising on every refresh would be needless work, and raising only on opening is enough because nothing re-raises the table widgets while the panel is open. Whether other widgets call raise() themselves still needs a look.

The test should spin a few numbers so a chip is shown, then open the panel. It should sample childAt at every cell, trend, field, chip and stake centre, the lamp, the bankroll and the felt's top-left and bottom-right corners, and require the panel or one of its children every time. It should also compare a pixel just above the chip's bottom edge with a pixel at x 20 on the same row, so the chip is proven not to be painted on the panel's face.